The fake kernel behind the ppdev tests cannot show why a printer port is out of reach. It has no notion of who the process is, who owns /dev/parportN or with what mode, which capabilities and rlimits are in force, which modules are loaded, or which driver (lp, another ppdev user) holds a port. Any diagnosis of "why can't I open the port" therefore cannot be tested. The fake should model these the way a Debian system reports them. Existing ppdev tests must keep passing unchanged.

Today FakeKernel lists a port in /proc and puts its node in /dev. Each Port carries an irq, an openErrno and a heldByOther flag. Alongside there are iopermErrno, the lockdown text and a files map for odd listings. Whether open() fails is decided only by openErrno. Nothing models the process's identity, the node's owner, group and mode, the effective capability set, resource limits or loaded modules. The LinuxKernel interface now also asks for ProcessCredentials, Stat, HasCapability and GetLimit. The fake has to implement them, or it no longer compiles.

I want the fake to behave, not just report. For open() of a node, I check the node's bits as generic_permission in fs/namei.c does. The owner's bits apply to the owner, the group's bits to a process whose effective or supplementary groups include the file's group, and the others' bits otherwise. Root passes, as with CAP_DAC_OVERRIDE. I could instead keep setting openErrno per test. The trouble is that a diagnostic reading Stat and ProcessCredentials could then disagree with what open() actually did, and a test built that way would prove nothing. So each Port gets nodeGid, defaulting to a kLpGid of 7 (Debian's lp), and nodeMode 0660, making the node root:lp 0660 as udev makes it. A private MayOpen does the check and NodePort maps a path back to its port state. Stat answers for the node as a character device with that owner, group and mode.

The default credentials have to be an ordinary user in group lp: uid 1000, gid 1000, groups 1000 and 7. That is how the ppdev tests have always effectively run, and anything else would break them. I will keep ioperm driven by iopermErrno alone rather than deriving it from the capability set. Lockdown also affects it, and coupling the two would shift existing tests. A test that models CAP_SYS_RAWIO sets both, and the header comment must say so. HasCapability reads a plain set. GetLimit returns the entry if one is set and zero for both soft and hard otherwise.

Ports also need the rest of what procfs shows. That means irq as a number and modes, defaulting to "PCSPP,TRISTATE". It also means devices/active, as procfs.c's do_active_device gives it: the holder's name, or "none". The holder is a named driver such as "lp". With no name but heldByOther set, the holder is ppdev, which names itself "ppdev<minor>" as drivers/char/ppdev.c does. A registered list carries further drivers on the port. Modules appear as "name size refs deps state address" lines in /proc/modules, each also present as a directory under /sys/module. The files map may now hold /etc/group too. I need <vector> for the new fields.

The edge cases to get right are these. An owner is judged by the owner bits even when the group bits would allow more. Group membership counts through either the effective gid or a supplementary group. A nonexistent path stats as nothing. A port held by ppdev and one held by lp read differently in devices/active.

Tests should pin each of these down. A user outside lp is refused the node, and so is a member whose node mode leaves the group no access. Root opens regardless. The proc files for irq, modes and active read as described, and /proc/modules matches /sys/module. Unchanged ppdev tests should still pass with the defaults.